Opening a folder with many entries is slow, because every entry is examined in full before its name is checked against the file-type filter. Errors that occur part-way through reading a folder are also not reported. Listing should be much quicker on large folders and should say when reading fails. The results must stay the same as users expect them. Filter patterns match names in either case and must match the whole name. Folders are always listed. A link shows what it points to, and a broken link counts as neither file nor folder. Read, write and run rights are the ones the system actually grants.

Today `listDirectory` opens the folder with `opendir` only to learn why it cannot be read, then closes it. It walks the folder again with a `QDirIterator` that gets the name filters and `AllEntries | AllDirs | Hidden | System | NoDot`, and turns each `QFileInfo` into a `DirEntry` through `dirEntryFromFileInfo`. The directory is opened twice. Each entry goes through `QFileInfo`, and in a large folder that probably means several status queries per entry. Once the iterator is running, nothing reports a read error, so a failure in the middle just produces a shorter list.

I will read the folder once with `readdir` on the handle I already opened, and keep that handle in a `unique_ptr` with `closedir` so every return path and every exception closes it. I reset `errno` before the loop and check it afterwards, so a read error becomes the usual "Could not read directory" message with its reason. Only "." is skipped, so ".." still appears, as it does under `NoDot`. The name test runs first. If `d_type` already says an entry is not a folder, a link, or unknown, a name that doesn't match drops it without any status query. Entries that might be folders are kept until they have been described, and then I filter again, keeping folders and matching names.

The matcher turns the patterns with `wildcardToRegularExpression`. That function anchors each pattern, so "g.txt.bak" does not match "*.txt". I join the patterns into one case-insensitive expression and optimise it. A bare "*" or an empty list matches everything, and in that case the expression is never consulted. Each entry is then described from the directory descriptor. `fstatat` without following gives the link bit. A second `fstatat` that follows the link gives the target, and if it fails (dangling link or loop), the entry is neither file nor folder and keeps the link's own time. If the first query fails, the entry vanished after the read. Rights come from `faccessat`, which covers group bits, ACLs and read-only mounts the way `QFileInfo` presumably did. A combined read-and-write check saves a call in the common case. The execute check is skipped for non-folders that have no x bit at all.

Most of the remaining time is the status queries, so I split them across threads: one thread per 4096 names, between one and `idealThreadCount`. The calling thread takes the first range itself. I use plain `std::thread` rather than QtConcurrent. The listing already seems to run from a concurrent task, and waiting on the shared pool from inside that pool could probably starve it. Each worker writes only its own slice of a pre-sized vector. An exception in a worker sets an atomic flag instead of escaping the thread, and the listing then fails with the plain message. All workers are joined before the handle, and with it the `dirfd` they use, goes away.

Whether `dirEntryFromFileInfo` still has other callers needs a look before I touch it. I also need to check whether anything relied on `QDir` filter semantics that this listing no longer uses. The new includes are `QRegularExpression`, `QThread`, `<algorithm>`, `<atomic>`, `<memory>` and `<thread>`.

The tests should pin down the behaviour the rewrite could quietly change. In the filter test, "E.TXT" is listed under "*.txt", while "F.Png" and "g.txt.bak" are not, and the folder still shows. In the icon test, an executable named "run.txt" gets the executable picture, a folder named "folder.txt" gets the folder picture, and "link.txt" pointing at "a.dat" gets the ".dat" picture. That shows an entry's kind and its link target decide before its name.